A node whose heartbeat arrives just as the supervision decides its deadline has passed can be dropped anyway. It is marked absent and not operational even though a fresh heartbeat has just re-armed it. A heartbeat that lands in that window should keep the node present. Otherwise live nodes flap to absent and report spurious changes.

Today CheckHeartbeats reads HeartbeatDeadline[n] and, if the node is alive and DeadlinePassed says the deadline is behind the clock, clears EntryPresence and EntryOperational. DecodeHeartbeat runs on another thread. It re-arms the deadline and then sets presence. Nothing orders the two threads, so a heartbeat decoded after the stale deadline is read but before presence is cleared gets wiped out. Ordering the writes in DecodeHeartbeat does not close that gap. I will remember the loaded deadline and, under a mutex HeartbeatLock, re-check that it is unchanged before expiring the node. DecodeHeartbeat takes the same lock around arming the deadline and setting presence and operational state, so each side happens whole. Comparing against the value already read keeps the supervision's common path lock-free, and CheckHeartbeats takes the lock only when expiry looks due.

For the test, the fixture clock becomes a HookClock that can run an action at its next SystemTime read. I will probably need to confirm that DeadlinePassed reads the clock only once per check, so the hook fires inside that window. The existing boundary cases stay: 29'000'000 and 30'000'000 keep the node, 30'000'001 and 31'000'000 drop it. The new case is 31'000'000 with a late heartbeat received during the read. It must leave node 40 alive and operational and report no change for 127.